The doors between the inn's downstairs hall and the prayer hall give no hint of where they lead, so a player has no reason to step through either one. I want a small board drawn beside each of these doors showing where it goes: a bed for the inn and a crystal for the prayer hall. It should be drawn in the same tile style as the other wall decorations.

Right now the back-wall art in BackWalls draws the existing sign cell and then the crate, and it has nothing for the two new tiles, TILE_SIGN_INN and TILE_SIGN_PRAYER_HALL. Both boards share one frame: the wall color as background, a dark-wood border, a parchment face and a short post below. So I draw that frame once, looping over both cells rather than repeating the fills. On top of that, the inn board gets a white pillow, a blue blanket and a dark-wood bed frame, and the prayer-hall board gets a small diamond-shaped crystal over a dark-wood altar bar. I build the diamond row by row, with the half-width growing and then shrinking around column 8, so it stays symmetric inside the face.

The map cells that place these boards, and the unseen links that explain them, live elsewhere and probably still need checking: 'A' in the inn and 'Q' in the save map have to resolve to these tile ids. A test, or at least a visual check of the generated sheet, should confirm that neither board is left blank and that the crystal stays inside the parchment.